Laying out the map of a very large level, or one with many storeys, is very slow and can run out of memory. The layout and label placement happen at full size before the picture is scaled down to fit. The map should be laid out at a size that already fits within the longest allowed side. Small maps should look the same as now.

Today `LayOutMap` picks `scale` by clamping between `MapLeastScale` and `MaxCellPixels`. Because of that lower clamp, a huge extent times the least scale gives an enormous picture. `LayOutAt` then places labels on that picture's pixels. Only afterwards is the whole picture drawn smaller, which the existing comment describes. Label placement indexes boxes in `TBoxIndex` with fixed 64-pixel buckets, so the bucket grid grows with the picture's area, and that is where the cost goes.

I'll cap `scale` before the layout. First I work out the panel grid with `ColumnsFor`, using the uncapped scale to size a panel. From that grid I get the fixed width and height: margins, header, titles, legends and note line. Then I lower `scale` so that the columns times `spanX` and the rows times `spanZ` fit in `MapLongestSide` minus those fixed parts.

The column count comes from the pre-cap scale, so the aspect ratio is only approximate. The later shrink step still handles any remainder. When the fixed parts alone exceed the longest side, the result goes negative, so I floor `scale` at 1e-6. The cap can go below `MapLeastScale`, which the comment already allows. As a backstop, `TBoxIndex` gets a bucket side that grows with the zone, with at most 257 buckets a side.

A test should check two things. A huge level should lay out quickly with its index bounded, and probably keep its picture near the longest side. A small level should keep exactly its old scale.